In the verify-results window, new rows are supposed to scroll into view while the list shows its end, and to leave the view alone once the user has scrolled up. Today the list does not reliably follow the newest row: when enough files are checked to fill more than a page, the view can stay put even though the user never scrolled. That hides the progress of long runs. The view should follow new rows exactly when the last row is on screen, and stay where the user put it otherwise. A test should pin both behaviours down.

AddShellRow currently decides whether to follow the newest row from the window's geometry. It takes the list's window rectangle with GetWindowRect, divides its height by the height of one item, and treats the view as being at the end when the top index equals n minus that quotient plus one. That is a guess at how many rows fit on a page. It counts the whole window, header included. When the header is not exactly one item high, or the borders take space, the quotient is off by one, so the equality never holds and the view never follows.

The list view can answer the question itself. LVM_GETCOUNTPERPAGE returns the number of fully visible rows. Together with LVM_GETTOPINDEX, the view shows the end when the top index plus the count per page equals the current item count n, measured before the new row goes in. I would rather ask the control than correct the arithmetic with header measurements, because any fudge factor for the header would break again under a different font, DPI or theme. I keep the itemHeight greater than zero guard and add a perPage greater than zero check, so an empty or collapsed list does not count as at the end. I also leave a comment explaining why the window-height estimate was abandoned.

One edge case is a list shorter than a page. Its top index is 0 and its count per page exceeds n, so the equality fails. That is harmless, because every row is visible anyway and nothing needs to scroll. After the list grows past a page, the check becomes exact. A partially visible last row does not count, since the count per page only includes full rows. That matches the idea of showing the end.

The test needs to stop the run partway through, and right now the Verify helper only acts on the final caption. I will let it take earlier DialogSteps for the same window and run the "Finished" step after them. A mid-run step that never arrives would leave the invoking thread stuck in the command, so I add a watchdog thread. If the run has not ended after 120000 ms, it posts WM_CLOSE to the CRVN_MAIN window, and the driver then reports the missed title. An event tells the watchdog to exit early, and I join the thread before checking driver.Finish.

For the test I check 30 small files, then a large sparse file m.bin, then three more small files. The folder also holds disc.sfv, which lists m.bin. Hashing m.bin takes long enough that the "Checking …m.bin..." caption stays up for a while. At that point there should be 31 rows: a header row plus the 30 files. The top index should be above 0, and the last item's bounds should lie inside the client area. That proves the view followed. The step then scrolls to item 0. At "Finished" the top index must still be 0, and the row count must be 31 + 1 + 3 + 3. I will spell that total out in the test rather than derive it, so a change in the rows the run adds shows up.

Ids and strings such as dialog item 501 and the "Checking" caption format have to match the results window. That is worth a quick look before I run the test. Nothing outside the follow decision in AddShellRow should need to change.